The language test checks that each translated help file names every menu, command and panel the way that language shows them. It skips two things today. It never checks the two captions the views give the graph panel, "Posiciones" and "Velocidades Instantaneas". It also looks only at panels visible at the moment. A separate help test checks these names, but only for the shipped Spanish help. The per-language check should cover the captions and the hidden panels in every language, so the Spanish-only check can go.

Right now the per-language loop builds `sin_ayuda` directly. It adds menu titles and named actions whose access-key-stripped text is not in `todo`. It adds group boxes that are `isVisibleTo` the window and whose trimmed title is missing. A panel hidden at test time is never checked. The graph panel, Frame3, changes its caption with the view, so its current title says nothing about the other caption. The other test, `ayuda_entregada`, covered both gaps, but only against tyayuda2.hlp. It does this by skipping Frame3 and adding `Trayecta::tr("Posiciones")` and `Trayecta::tr("Velocidades Instantaneas")` explicitly.

My plan is to gather everything into one `nombres` list first, then filter it against `todo`. The list starts with the two translated captions, so `traduccion.h` needs to be included for `Trayecta`. Then come menu titles, named actions and every group box except the one named "Frame3", with no visibility check. Building the list first keeps the captions and widget names in a single pass, and the failure message shows the stripped names. I still use `sin_acceso` so access-key markers don't cause false misses. The visibility check is no longer needed, because every panel's title is a real name a user will see. Frame3 is skipped by object name so its current caption isn't checked twice. The Spanish-only test then shrinks to the "Buscar" search check, `ayuda_buscar`, with a comment pointing to the language test. Each language's help file must now mention both graph captions in that language. If any help file lacks them, the test will flag it.